When a map set download fails, the message box often does not say why. If the server is down, the name does not resolve or the transfer is cut short, the user sees only a short label such as "Unable to Send HTTP Request" or "Retrieval Interrupted". The text that says what actually went wrong is dropped unless the session itself could not be opened. The address and the server's status text also go into the message unchanged. A link from a hostile page, or a huge status line, can then flood the dialog. The message should always give the underlying reason when there is one, and anything taken from outside should be cut to a sensible length.

Today TMapInstaller::Install builds the failure message from the location and FGetter.ErrorMessage(). It appends FGetter.ErrorDetail() on a second line, after a carriage return, only when the error message equals kUnableToOpenSession. So a refused connection, an unresolvable host or a truncated transfer all lose libcurl's explanation, though the getter probably holds it in ErrorDetail. Every location the message shows is inserted raw: in the not-http case, in the download failure and in the unpack failure. So is the error message, which for an HTTP error carries the server's status text. The address comes from a catalogue page I don't control, so it can be arbitrarily long.

I will drop the kUnableToOpenSession condition and append the detail whenever it is non-empty. That keeps the same second-line layout, so the dialog reads the same and only gains information. For length, I'll run every externally sourced piece through a single cutting helper, ShownText, which I'll put in a header of its own. That way the map list form and the archive code can use the same limit, and tests can refer to kMaxShownText and the ellipsis it appends. The "no answer" fallback is my own text and needs no cutting. outcome.Archive.Message is built by the extractor, which already shortens entry names itself, so I leave it as is.

Tests should pin down several cases. A 404 gets no detail line. A cut transfer gets libcurl's "bytes remaining" line. A 90 KB status text is shortened to kMaxShownText characters plus an ellipsis. A closed port yields exactly two lines, the second starting with "Failed to connect". A 100005-character location comes out cut. In each case nothing should be left on disk. The form tests for failed installs also need to expect the detail line where libcurl gives one.